The calibration page reaches into the chart's underlying QCustomPlot to put the series legend in its own row above the plot. That ties the page to plotting-library internals. The page should get the same legend above the plot through the chart's own interface, without including or touching qcustomplot.

Today TfmClbr::buildLayout adds the three series (Uэ, Uиз', and one more), then calls chCalibration->customPlot(). It inserts a row 0 into the plot layout, places the legend there with a tiny stretch factor, fills it columns-first, removes its border and makes it visible. The file includes qcustomplot.h only for this. The Chart header says changes made directly through customPlot() do not schedule a redraw, so this path also leans on something else triggering a replot. I am moving the same steps into a Chart method, showLegendAbove, which ends with scheduleReplot(). The page then makes one call and drops the include. I prefer this to keeping the code here with an added replot, because the filter page is being moved off customPlot() in the same way.

The layout steps stay exactly as they are, so the look should not change. Calling it twice would insert a second row. That is acceptable because the page calls it once when it builds the layout. A test should check that after the call the legend sits in layout row 0, is visible, has no border, fills columns first, and lists the named series, and that a replot is scheduled.